Two places in the app open a Windows file dialog: the Open/Save Setup dialogs and the Import Sounds dialog. Each fills in the same OPENFILENAMEA fields by hand: owner window, filter index, path and file-name buffers with their capacities, title, flags and default extension. The setup file has its own small builder, and the sound import repeats the same work inline. Keeping them in step is error-prone, and any new dialog would copy the block again. I want one shared way to set up these dialogs. The dialogs must look and behave exactly as they do now.

Today the setup file has a private `setupDialog` that zero-initialises an OPENFILENAMEA and sets lStructSize, hwndOwner to `mainWindow`, the `SetupFilter` string, nFilterIndex 1, the path and name buffers with PathCapacity as their limits, a null lpstrInitialDir, the title, the flags and "qpd" as lpstrDefExt. `askImportSoundFolder` builds the same structure inline with the wave filter and "wav". It does not set lpstrInitialDir, but zero-initialisation leaves it null anyway. So the only real differences between the two are the title, the filter, the default extension and the flags.

I could widen `setupDialog` to take a filter and an extension and call it from the sound code. But it sits in an anonymous namespace and is named for setups, so it belongs in a shared place instead. I'll add a header for a general `fileDialog(title, filter, defExt, flags, path, name)`, and both files will include it instead of `app/app_win32.h`. The helper still needs `mainWindow` and PathCapacity, so I need to check that these files still get everything else they used from the old header through the new one. `askOpenSetupPath` and `askSaveSetupPath` keep their flags and `outcome` handling. The import keeps its flags and its folder extraction after `GetOpenFileNameA`.

Edge cases: the filters are double-null-terminated string literals, so passing them as `const char*` keeps the embedded `\0` and gives them static lifetime. The returned structure points into the caller's path and name buffers, which stay alive until the dialog call returns. The save path is pre-filled with the initial name before the helper runs, and the helper must not clear it. A test can build a structure with the helper and check every field: size, owner, filter pointer, filter index 1, both capacities equal to PathCapacity, null initial directory, title, flags and default extension.